In headless mode, the kit's controller support can only be faked by setting pad bits directly. Nothing tests the mapping from real controller buttons and the left stick to the game's pad bits, and nothing tests a controller being plugged in or pulled out while running. That mapping decides whether a player's pad works at all, so it needs tests. I want a way for tests to plug in virtual controllers, press their buttons, move their stick and unplug them. Once one is plugged in, GetPadBits should read them the same way window mode does, with the keyboard still adding its bits.

Today GetPadBits in headless mode returns scriptedPad, which is whatever KitSetPadBits last stored. When there is a window it calls RealPadBits, which reads the SDL game controller. The headless path never touches SDL's controller code, so the button order, the stick dead zone and the rule that the first connected pad is pad 1 go untested. The only headless check today is that kinds other than 1 and 0x1001 return 0.

The cleanest way in is SDL's virtual joystick API. I attach a virtual joystick of type game controller and drive it with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. The real path, RealPadBits and HandleInputEvent, then runs unchanged. I could fake RealPadBits with a table of my own, but that would test my fake and not the code players use. In headless mode the game controller subsystem is probably not started, so KitPlugVirtualPad starts it on first use and records that in headlessPads. GetPadBits then picks the real path when kit.headless && !headlessPads is false. Device add and remove events have to reach HandleInputEvent for pad swapping to work. PumpMessages only polls events when there is a window, so headless needs a PumpPadEvents step inside PumpMessages. That also fixes the contract that changes are seen after the next PumpMessages.

There are a few edge cases. Plugging in before StartKit returns -1. Stick values are clamped to the Sint16 range before they reach SDL. StopInput has to close each virtual joystick and detach it by the device index whose instance id matches. It also clears the list and quits the subsystem it started, so the next test starts clean. Unplugging the first of two pads must let the second become pad 1. I need to check that the device-removed handling in HandleInputEvent reopens the next pad. The header comment documents the button bit order, south, east, west, north, then the d-pad down, left, right, up, and says y grows downwards.

The tests use a table of cases with SCOPED_TRACE. They pin the following: south, east and west map to 0x10, 0x20 and 0x40. North maps to nothing. The d-pad gives 0x1 down, 0x2 left, 0x4 right and 0x8 up. The stick at ±30000 gives the same direction bits, and a diagonal sets two of them. Stick drift at ±6000 stays in the dead zone. Everything pressed at once combines.

A second test plugs in two pads and checks that the first connected one wins. It then checks that the other takes its place after the unplug, and that nothing is left after both go. With the controller path still active, holding Z must still add 0x10 for kind 0x1001. After a fresh pad is plugged in and its west button pressed, kind 0x1001 should read 0x50.